After a load, the temporary-id counter and each kind's held ids are set up from a flat list of gathered ids. That list only works if it holds the staff first and then the item kinds in one fixed order, and the setup finds each item kind's entry by an offset from its item_kind value. Nothing checks the order or the length, so a list built in another order or with a kind missing gives wrong held ids or reads past the end. The gathered ids should be passed in a form where each entry is tied to its kind by type.

At present first_temporary_id takes a std::vector<kind_ids> and start_temporary_ids takes one by value. The header says the staff comes first, then the item kinds "in file order". Yet start_temporary_ids reads kinds[0] for the staff and kinds[1 + index] for each item kind, where index is the item_kind value. Those agree only if the order for_each_item_kind visits in matches the enum values, and only if whoever builds the list pushes exactly one entry per kind. The file reader pushes in for_each_item_kind order, and so does the benchmark's gathered_ids. A list one entry short means an out-of-range index that nothing catches.

I want a struct with a staff member and a std::array of kind_ids with item_kind_count entries, indexed by item_kind. The array's size comes from its type, and the builders write ids.items[index] by the kind's value, so the order of the walk no longer matters. A map keyed by kind, or a check on the vector's size, would also catch the fault, but the first costs lookups and the second still only catches it at run time. The loop in first_temporary_id becomes a lambda, take_highest, applied to the staff and then to each item entry. The rule is unchanged: the highest current id with no original of the same id, plus one, with the fallbacks the header describes.

I also drop the overload that gathered ids straight from a record_store, along with its ids_of helper here. The new test still calls first_temporary_id(store()), so I need to check what it resolves to, probably something in the test support. The benchmark keeps its own ids_of. The header needs <array>, and the reader and the benchmark move to building the struct. In start_temporary_ids, the local inside the lambda gets a new name, gathered, so it does not hide the parameter ids.

Tests should pin down that the counter and the held ids come out the same as before for staff and every item kind. The Add, Del, Add test for injuries belongs with the erase bookkeeping that changes alongside this. It needs the held ids to have been read into the right kind's slot.